Some source lines run past the project's line-length limit. In this test, the check that both start sounds load does so, and similar over-long lines sit in other sources and tests. They should be wrapped to fit, with behaviour unchanged, so the code stays readable and passes the formatting check.

In the generated-sounds test, one EXPECT_TRUE joins two calls with &&. The first builds Sound(audio, "sounds/start") and the second Sound(audio, "sounds/start2"), each asking isLoaded(). All of that sits on one line that is too long. The fix is layout only. I break after the && and indent the second operand to line up with the first, so the condition and what it checks stay exactly the same. Splitting it into two separate EXPECT_TRUE calls would report each sound on its own, but it changes the test's shape. A pure wrap is the smaller step.

The same wrapping is needed in other files. These include the Sounds constructor's initialiser list and two long failure messages streamed with <<. Those should be broken after a comma or before the <<, with a continuation indent. Nothing new needs testing, since behaviour does not change. The existing tests should still build and pass, and the formatter should accept every file.